The frame-sync tests do not cover a frame header that starts on the last byte of a scan window, with the rest of the header in the next read. A resync bug in that spot would go unnoticed. The suite should confirm the frame is still found and the discarded garbage counted correctly.

Cases() already covers several window boundaries. There are headers split across 8-byte chunks, a header split while in header mode at 254 bytes of garbage in a 256 window, garbage that fills exactly one 16-byte window, and garbage longer than two windows. What is missing is garbage of 15 in a 16-byte window. There the first header byte is the window's final byte, and an off-by-one in how the scanner carries a partial match into the next window would either drop F1 or misreport the skipped count. That is the classic failure for this kind of scanner, and none of the existing sizes hit it exactly.

I'm adding one more SyncCase beside the other window-boundary entries. It uses Garbage(15) + F1, window 16, the fixed format, and a single expected frame F1 with sequence 1. The test should require that F1 is found and that exactly 15 bytes are reported as skipped garbage. The other cases stay as they are. The parser should need no changes unless this case fails.